Feed items carrying a podcast enclosure can't be saved from the reader: there is no way to download the attached file. Users want to save an item's enclosure from the item menu and be told clearly whether the download is underway, where the file went, or why it failed.

The default message table in clsLanguages::defaultMessages() holds the user-facing texts as key and English-text pairs, like MSG_SEC_CUT for an item cut off at a page's bounds. The item menu is gaining Play and Download enclosure entries that are passed to the viewer as "play" and "download". A download needs a box title and texts for three states: in progress, saved, and failed. I want those texts in this table rather than hard-coded in the viewer, so a language file can override them like every other message.

I am adding four keys: MSG_ART_DOWNLOAD for the title, MSG_ART_DOWNLOADING for progress, and MSG_ART_SAVED and MSG_ART_FAILED. The last two end in a space because the code showing them appends the saved path or the error. The download code that uses them still needs a look to confirm that. A test should check that a successful download reports the saved path and that a failed one reports the error.